When a long `Miner::mine` run is stopped through the interrupt check, the miner can keep a half-built result. Motifs found before the stop stay in the miner's list, unmapped or unranked, and `get_motifs()` returns them as if they were real. Some stages also never poll: turning the series into letter rows and ranking the motifs run to the end whatever the check says. After any stop, `get_motifs()` should be empty and the next `mine` should give exactly what an uninterrupted run gives. Every stage should respond to the check promptly.

Today `mine` clears `motifs`, z-normalises each series while polling, and then hands off to three member steps. `mine_patterns` runs a `PatternMiner` on `sax(ts, seglen, alphabet)` and pushes every frequent entry straight into `motifs`. `map_patterns` makes its own `InterruptPoll` and maps each motif. `sort_patterns` calls `rank_motifs`, a `std::stable_sort` on naed that puts NaN last. The list the miner exposes is therefore the working list. If the check throws while mapping is under way, `motifs` holds patterns that were never mapped, and `get_motifs()` hands them out. The SAX conversion and the sort never call the check, so a stop during either one waits until that stage finishes.

My fix is to do all the work on a local `found` vector and assign it to `motifs` only after ranking succeeds. The early `motifs.clear()` stays, so a throw at any point leaves the member empty, never partial. I will fold the three helpers into `mine` and use one `InterruptPoll` across every stage but pattern mining, which gets the check itself, rather than a fresh one inside `map_patterns`. For the letter rows I will build the sequences in a loop myself, calling `check_alphabet` once and then `get_row` per series with a tick each time. I still need to confirm that `sax` does exactly this, so that the output does not change. I will take the results with `PatternMiner::get_motifs()`, which probably returns the frequent patterns as motifs in the order I currently get from `get_frequent()`. I will check that, because the stable sort keeps that order among equal naeds.

Ranking needs care. The obvious change is to tick inside the comparator of the existing `stable_sort` over `Motif`s. But if the comparator throws partway through, the sorted range is in an unspecified state, with motifs possibly moved-from. Every comparison would also shuffle heavy objects. So I will sort (naed, index) pairs instead, polling in the comparator, and then move each motif once into a new vector in ranked order. A throw then scrambles only the keys and leaves the motifs untouched. The order rule does not change: NaN comes after every number, and stability breaks ties the same way on every machine. I will keep a one-argument `rank_motifs(motifs)` that uses a poll with an empty `InterruptCheck`, so existing callers keep working. That depends on an empty check being a no-op in `InterruptPoll`, which I need to confirm.

On edge cases: an empty motif list sorts and moves trivially. `select_best` reads `motifs` after the assignment, so it sees the ranked list. NaN naeds, meaning motifs with no occurrences, stay at the end. `<cstdint>` is needed for the `std::int64_t` ticks.

The other files change with this. The pattern miner gets a new text layout and must leave its frequent set empty when stopped, and motif measures are reorganised. Those are separate pieces, and this file only relies on `get_motifs()` and `Motif::map` taking the poll.

The test should stop `mine` at evenly spaced calls across the whole run, using enough input that every stage polls. After each stop it should assert that `get_motifs()` is empty. It should then check that the next `mine` matches the uninterrupted summary, both with an empty check and with a no-op one. It should also pin down that adding the redundancy filter adds polls and that a stopped `PatternMiner` keeps nothing.